A playback clock that runs slightly fast or slow stretches the exponential sweep. That shows as a delay that grows with frequency, and today it gets folded into each channel's arrival time. It biases the measured delays and the gate position. The drift should be found once from all the sweeps and taken out of every arrival alike, because the same clock played every sweep.

At present each sweep's arrivalSeconds is a single energy-weighted mean delay over frequency. MeasurementProcedure::Run uses it directly to place the spectrum gate at kImpulseLeadSeconds plus the arrival. A clock offset adds a delay that rises with ln f. Its size depends on where each channel's energy sits in frequency, so a woofer and a tweeter pick up different biases from the same drift. Correcting each sweep on its own would let a channel's real dispersion be mistaken for drift. Because one clock plays every sweep, I pool all the per-bin fits and solve for one shared slope by least squares. Each fit keeps its own intercept. I then take m.arrivalSeconds as the delay at 1 kHz with that slope removed.

Because I overwrite arrivalSeconds, the loop needs mutable access to the positions. If no fit has any spread in ln f, CommonSlope returns 0, and At(0) then gives back the plain mean. A test should feed two channels with different spectral weight plus the same synthetic ln f drift, and check that both come out with the right delays.